When a page moves a control only by changing a style rule, and nothing in the page's own picture changes, the control's window does not move when the page reports the new frame. It stays at the old place until a fallback delay runs out, so the display shows the control in the wrong spot for a while. The window should stand at the new box as soon as the frame is reported, with no wait and no dependence on timing.

Right now, when OnUserMessage gets "KyVideo.Windows" placements that belong to a frame, the placer keeps them waiting for that frame's picture. OnInvalidate calls FrameArrived when a picture comes. If no picture comes, a g_timeout_add timer of placer.NoFrameWaitMs() calls NoFrame and PlaceWindows. A bare object on a plain page moved by an edited CSS rule changes nothing of the page's picture, so no invalidate ever comes and the window only moves when the timer fires. Shortening the timeout would only hide this, and it would still race against a busy machine. So I want the page's process to say positively that a frame has ended. After it sends placements with a frame, the extension queues a G_PRIORITY_HIGH idle that sends "KyVideo.FrameEnd". The engine paints without compositing, in the frame's own turn, and its messages keep their order. So a changed frame's picture reaches the view before FrameEnd does. Anything still waiting at that point belongs to a frame that changed nothing, and it can go out at once through a new placer FramesEnded followed by PlaceWindows.

A set of pending page ids folds several sends in one turn into one FrameEnd. The idle must handle a page that is gone by then. The timer, placeId and their cleanup in the destructor and in OnInvalidate all go away. WindowPlacer needs FramesEnded, and NoFrameWaitMs and NoFrame probably become unused; that still needs a look. The test turns off drawing on report and moves the rule's left to 600, 0 and 900. For each move it checks that the box and the window agree. It also scans the row at y 190 and checks that the control's colour starts within 4 pixels of the box's left edge, not before it.